The GUI test sources do not follow the project's code formatting. Access specifiers such as `private Q_SLOTS:` and `private:` sit flush with the class keyword instead of at the project's indent. Several range-for headers and `QCOMPARE` calls run past the line limit or wrap in ways the formatter would not produce. Running the formatter over the tests therefore produces a diff, which adds noise to real reviews and would fail any format check. The tests should match the formatter's output exactly, with no change in behaviour.

The calculator test class, like its siblings for entry, help, pictures and the core logic, writes `private Q_SLOTS:` and `private:` at column zero of the class body. The formatter wants them indented two spaces, which is half the four-space member indent. A few statements in this file are also laid out by hand. The loops in `initialState` and `textSettings` iterate over an initializer list of the four line edits, or of the four labels, and keep the whole list on the header line. That header is longer than the formatter accepts, probably past a 100-column limit. The visible-window count in `clicksOnLabelsAndLogoChangeNothing` is wrapped with the `1` aligned under the first argument, just after the opening parenthesis. The formatter would instead break right after `QCOMPARE(` and indent both arguments.

I am not changing any test logic, so the cleanest fix is to accept exactly what the formatter emits rather than hand-tune the layout. The range-for breaks after the colon and indents the braced list on a continuation line. The `std::count_if` call moves onto its own line, with the expected count after it. I considered pulling the field lists into local variables to shorten the lines. That would alter code for the sake of layout and drift from what the formatter reproduces on the next run, so I leave the statements as they are.

The same pass has to cover the other test files, or the tree still will not be clean. The entry tests need the same access-specifier indent, reflowed `QTest::newRow` chains, and a rewrapped loop. The pictures tests need `pathOf` split into a multi-line function and `MissingFile`'s specifiers indented. The core tests have one `row(...)` call joined back onto a single line because it now fits. The help tests also get their Qt includes sorted alphabetically. I should still check whether any other sources beyond these tests have the same drift.

Because this is whitespace and include order only, the existing tests are the guard. They must compile and pass unchanged, with the same row names and expected values. The meaningful check is that running the formatter over these files afterwards reports no differences.